The trail measures don't understand arenas. For an arena world they still pick home sites by agent index and measure against a single center block on a wrapping grid. They ignore the arena's homes, its goal cells, its walls and whether it wraps. Network lengths, the joined homes and the follow test therefore mean nothing there.

The measures should treat an arena's homes as the sites and its goal cells as the center. Routes should go around walls, edges should wrap only when the arena does, and cells that touch only where two walls meet should not count as joined. The measures file should also count trail cells and agents in each named region.

This matters so that arena experiments can be compared with the default world.

Today the header describes one kind of world. There are ten home sites drawn by agent index, a center block around one middle cell, and a grid whose eight-neighbour joins wrap at every edge. The star and tree come from plain column and row differences. findRuns, skeletonLength and measureRoutes take the grid as it is. followsToCenter steers each walker at the center's middle, and the measures file's header has a fixed set of columns. An arena breaks almost every one of these assumptions. Its homes are given by the layout, not drawn. Its goal cells may form several groups. Walls block steps, and the edges may be closed.

The first step is to carry the arena into the measurer. TrailGrid gets an optional pointer to the Layout, filled only for arena worlds. homeSites then returns the layout's homes in order, keeping duplicates, because the trips file wants a row per arena home. For the lengths I want a function that returns the star and tree together with each home's direct steps. Without walls it can reuse layoutLengths. With walls it runs breadth-first searches over eight-neighbour steps that isStepBlocked allows, and never crosses an edge even when the arena wraps. Agents aim by plain differences, so the default world is measured that way too, and a wall drawn far from every route should change nothing. A home that no route reaches gets -1 and is left out of the star and the tree.

One modelling choice needs care: the goal cells count as a single tree node, whatever their groups. A home only has to reach some goal. Joining separate goal groups to each other would make a tree longer than any network the agents actually need.

For the component search I could put wall and wrap checks inline into findRuns, but that would slow the default world's per-step pass. Instead I make findRuns, skeletonLength and measureRoutes templates on IsArena, so the default instantiation keeps no wall pointer and always wraps. In the arena version, two runs in neighbouring rows that touch only diagonally stay apart when both corner cells are walls. The same holds for the corner across the wrap edge. The measurer keeps the arena layout, each home's direct steps and its first aim cell, the wrap flag and the wall bytes; a separate takeArena sets these up. followsToCenter gets an overload that takes the aim. Its walker starts facing that aim, never takes a blocked step, arrives on any goal cell, and its step limit counts from the home's shortest route.

Regions are the other need. TrailMeasures gains a list of per-region counts: trail cells above the threshold and agents standing on the region. Each region adds two columns, trail_cells_<name> and agents_<name>. measuresHeader takes the region names, with an empty default so that existing callers keep their header. Other code has to follow. The run loop's measures header, MeasuresHistory::csv (which takes the names from its first row), and the Python binding's check of measure names all need the new columns, and the binding should expose them. measureValue and measureText must also resolve the region names.

Tests should pin down several cases. A wall-free arena should give the same lengths as plain differences. A wall between a home and its goal should lengthen the star by the detour, while a wall away from any route should change nothing. An unreachable home should be left out of the star and the tree. Two trail cells meeting diagonally between two walls should count as two components. Wrapping and non-wrapping arenas should differ only at the edges. The default world's measures should stay unchanged. Region columns should appear in the header order and their counts should add up.